The platform lyric panel is coupled to the concrete desktop lyrics view, so a panel can only ever host that one class. The panel should depend on an abstract panel content instead. Separately, the helper that converts a monotonic reading to seconds is misleadingly named as if it produced a date, and should be renamed to reflect that it is uptime.

Today the controller's PanelFactory takes a DesktopLyricsView&, and LyricPanelGtk stores and constructs from that concrete view. The panel only needs to draw, hit-test edges, forward pointer events, query dragging, and fetch the context menu. I want those operations to form an interface, LyricPanelContent, that DesktopLyricsView implements with overrides. Then the factory signature, the Gtk panel's Impl and constructor, and every factory lambda in main and the tests switch to LyricPanelContent&. The Gtk header can drop its include of the lyrics view. Probably the interface belongs next to LyricPanel in the platform layer. I need to check that nothing in the Gtk panel calls a view method outside that set.

secondsSinceEpoch suggests a wall-clock date, but the Uptime epoch is boot. Renaming it to uptimeInSeconds and spelling this out in its comment makes the meaning clear. Every caller has to follow: the controller's now(), the scrolling view, Engine, Helper, the Gtk draw callback, and the render test. Behaviour does not change, so the existing draw and controller tests should keep passing with only the renames.